The lists of step counts offered in the "Schritte" menu of the new-music and new-image views have a name that no longer fits how we talk about these choices. Both views should use one consistent name for them. Nothing users see should change: the menus must offer exactly the same step counts as today.

Each view keeps a constant QList<qint64> of step counts and passes it, together with draft.steps and false, to the StepsMenu it builds. In the music view the list is 8, 15, 20, 30, 40, 50, 60; in the image view it is 1, 2, 3, 4, 6, 8, 12. Both are called stepOptions. I am renaming the constant in both views to the same new name, so they stay parallel. I am not merging them into one shared list, because the values differ on purpose between the music model and the image model.

This is only a rename. The values, the accessible name "Schritte", and the connections to setSteps or edit stay as they are. I still need to search the project for other uses of stepOptions, such as in other new-job views, so that no reference is left behind and the naming stays the same everywhere. No new test is needed beyond a build. An existing view test, if there is one, should still find the same step counts, in the same order, in each menu.